The command-line report takes only --changes-from and --paper today. There is no way to say which site, client or installer a report is for, or to attach notes from a file. Those details belong on a handover document, so the command line should accept them as the report dialog does.

Today the option set groups --changes-from and --paper under kOptionReport. Arguments carries only changesFrom and paper for a report. I want site, client, installer and a notes file path as well. The cheapest fit is to put them under the same kOptionReport bit, not to add new bits. They make sense only where a report is written. So any command that already refuses --changes-from refuses these too, with one refusal message. runCommand's message therefore has to list all six options. Each new field is a std::optional<std::string>, as paper is. That way the command can tell "not given" apart from an empty value. Reading the notes file and checking that it exists is left to the command, as the timeout and paper checks are.

The parser still needs a look. Each option must take its value and fill the new fields. The report path must pass them on, probably through the new ui::ReportQuestion that reportFile now takes. Tests should cover four things: each option filling its field, a missing value being an error, a command without kOptionReport refusing them with the new message, and an unreadable notes file being reported.